When the home folder has no Documents folder, the Open and Save As dialogs are pointed at a folder that does not exist. The dialog then shows that missing folder's path as the proposed file name. The same happens with Save As when the current file's folder has since been deleted. Both dialogs should start in the home folder with an empty name box. For a current file whose folder is gone, Save As should still propose the file's own name.

I think the code that picks the dialog's starting point currently builds a Documents path under the home folder, or uses the folder of Run.sDBFilePath, without checking that the folder exists. When a dialog gets a directory that isn't there, it probably treats the whole path as a file name. I need to find where the starting directory and default name are chosen for mnuOpenFile and mnuSaveAs. A candidate folder should only be used if it exists, otherwise the home folder is used. The file name part of sDBFilePath should stay the default name even when its folder falls back. Making the dialog handle missing paths itself would be the wrong fix. Our fake dialog environment records the requests, so the decision belongs in the code that builds them.

For the test, I'll trigger both menus in a fresh environment with no Documents folder. I'll check that each recorded request's directory is env->homeFolder() and its defaultName is empty. Then I'll point sDBFilePath into a QTemporaryDir that has already gone out of scope and check that Save As asks for the home folder with "site.pg9". There is an existing test that relies on the Documents path, so it now has to create Documents in the home folder first, otherwise the new fallback changes what that test expects.